When the client gets a burst of notices and sends them to the desktop's notification service, each one goes out as a separate new notification that stays until the user dismisses it. A flood of announcements therefore piles up dozens of notices on the screen. The in-client notice windows already handle a burst by letting newer ones supersede older ones. Desktop notifications should behave the same way. Only the newest few should be on the screen at any time, never more than three. Clicking the newest one should still open its own target, and notices the user dismissed should free their places.

Today `show` builds a Notify call with a replaces-id of 0 and an expiry of 0, sends it asynchronously, and records the returned id in `m_activated` so that a click can run the matching action. Nothing limits how many notices stay open. A burst of forty announcements becomes forty notifications that never expire, and every one waits for the user to close it by hand.

I'll keep a fixed cap, MaxShown. The test expects three, and it reads the constant from the class, so it probably belongs in the header. I'll also keep a record of the ids the client has on the screen, oldest first. Once the cap is reached, the next notice passes the oldest id as its replaces-id, so the service swaps it in place instead of adding another. I could close the oldest notice and then send a fresh one, but that means two round trips and a brief gap. Replacement is what the protocol offers for this. Some services ignore the replaces-id and hand back a new id anyway. In that case I'll send CloseNotification for the old id myself. That service may show four notices for a moment, which the test allows.

Requests are asynchronous, so two calls in flight could both pick the same oldest id to replace. To avoid that I'll send one at a time: a `m_sending` flag plus a queue of waiting notices, with the next one sent from the reply handler. The queue itself must not grow without limit either. Only the newest MaxShown waiting notices matter, so older unsent ones are dropped. That keeps a flood from sending every notice in turn. When I pick an id to replace, I forget it at once, removing it from both `m_shown` and `m_activated`. A click on a notice that is being replaced then does nothing stale. When the reply arrives I forget the returned id before pushing it back, because a service that honours replacement returns the same id, and it must not appear twice. The `closed` signal now goes through the same `forget`. A dismissed notice then frees its place, and the next notice goes out with a replaces-id of 0 instead of replacing something already gone. On an error reply, `failed` runs as before, and the queue moves on either way.

`std::remove` needs `<algorithm>`. The header needs the Notice struct, the queue, `m_shown`, `m_sending`, `sendNext`, `forget`, and a `shownCount` accessor for the test.

The unit test should flood the client against a fake service in two modes, one that honours replacement and one that doesn't, with some notices sent while requests are in flight and some after replies. It should check that the last body arrives, that exactly three stay open, that the peak is at most three (four when replacement is ignored), and that fewer notices went out than were shown. It should also check that a click on the newest notice runs only its own action, and that after the user dismisses everything the next notice goes out with a replaces-id of 0. An end-to-end test through the client's notice command checks the same cap on the screen.